When a brush file can't be read, the warning only says "Error - Could not open file <path>." and never says why. It should add the system's reason, such as "No such file.", on a line of its own, so the user can tell a missing file from other failures.

Right now `loadBrushFile` asks `platform::readWholeFile` for the bytes and gets back a `ReadFault`. If the fault is `TooLarge`, it calls `notBrush`. Every other fault goes to `cannotOpen`, which prints a fixed sentence with just the path. So the fault is already known at that point and then thrown away. `platform::readFaultSentence` can turn a fault into a short sentence. I'll hand that sentence to `cannotOpen` and append it after a blank line.

I'm giving `cannotOpen` an optional reason that defaults to empty, and adding the blank line only when the reason is non-empty. That way any caller that has no fault still produces the old text exactly. The palette commands are getting the same treatment, so both dialogs will read alike. The brush test for a missing file has to expect the text to end in ".\n\nNo such file." The "Load Aborted" cases should keep their current messages.